A pupil who has already finished every lesson in his chosen plan can still log in, and nothing checks for that. When he identifies himself, he should be told "Tu as terminé les leçons choisies.", no lesson should open, and he should be logged out and returned to a freshly loaded home screen so the next pupil can use it.

Today, identifying with group 7 and an existing name probably reads the pupil's file and goes straight into the plan at the saved position in RangListe. When that position is already past the last chosen lesson, there is nothing sensible to open, and the pupil should not land in an empty or broken lesson. So the identification path needs a check: if the plan is finished, show the message, reset EleveIdentifie to 0, open no lesson, and reload Feuille1 with Forme1 visible. I want a full reload of the home screen rather than just unhiding the current instance, because state left over from the login attempt should not carry over. Where exactly the "plan done" comparison belongs, and how many lessons this plan holds, still needs a look at how Inscrit stores the choice.

The test enrolls jean with a choice, sets RangListe to 5 with a comment marking the plan's five lessons as done, and writes the pupil file. It then restarts and identifies him again. It pins down the exact message text, that no lessons are open, that Feuille1 is a new instance different from ecran_ and shows Forme1, and that EleveIdentifie is back to 0.